Finding the highest point of the drawn Planck curve inside the visible wavelength range is too slow. It evaluates the spectral energy density at every grid sample on every call, even though this runs each time the view changes. It should become cheap to compute, but it must return exactly the same value as before for any temperature and any view.

Today DrawnCurvePeak accumulates lambda from kGridStart in kGridStep steps up to kGridBound. At each sample it calls SpectralEnergyDensity and clips the segment from the previous point against [lo, hi] through SegmentPeak. The line starts at (first sample's nm, 0). That is a full Planck evaluation per sample for every query. A Planck curve has a single maximum, so the polyline through its samples should too. My plan is to cache the sample wavelengths once, in metres and in nm, accumulated the same way the composer does so the x positions match bit for bit. Then I start at the sample nearest Wien's PeakWavelength and walk uphill to the top sample. If that sample lies in the view, it is the answer. Otherwise the line is monotone across the view, so the answer is the interpolated line value at lo when the top lies below lo, or at hi when it lies above hi. A view entirely outside the grid gives 0. The uphill comparisons use !(next > um), so ties stop the walk.

The risky parts are the ends of the grid. The first "segment" runs from (100 nm, 0) to the first sample, which sits at the same x. Views near 10000 nm, narrow views far from the peak, and a zero-width view at 100 all need care. So the test should compare DrawnCurvePeak with an independent segment-by-segment brute force, written with literal grid constants. It should run over temperatures from 80 K to 10000 K and views including {0,99}, {100,100}, {9960,10000} and a few narrow ones, using ASSERT_DOUBLE_EQ.